The gateway status commands for programming an IP setting and saving the Modbus TCP listen port take the raw text from the form's boxes and parse it themselves. This mixes form input handling into the gateway layer and makes the commands awkward to drive from tests. The commands should accept already-interpreted values: an address, or nothing if the text is not one, and a port number, or nothing for an empty box. The log messages and register writes should stay the same.

Today `GatewayStatus::programIp` takes the address as a `QString` and calls `ParseDottedAddress` itself, returning early when that yields nothing. `setListenPort` takes a `QString`, logs "Modbus TCP port not entered" when it is empty, and otherwise uses `toInt`. A failed conversion becomes 49, which the `number < 50` check then rejects as "Invalid modbus TCP port entered...". So the text-to-value rules live inside the gateway class. The same is true of the timeout, address and readout-period commands.

I want the form to own that interpretation. `programIp` will take an optional four-byte array, and `setListenPort` will take an optional int, with nothing meaning an empty box. The 49 fallback moves to the button handler, probably through the shared `BoxNumber` helper with default 49, so a non-numeric port is still refused the same way. `Button1Click` calls `ParseDottedAddress` on the IP box before passing the result in. The header comments need to say what nothing means.

The tests should call the new signatures directly. "10.0.0.1" must still produce the same Mask write request and "Program Mask..." line. Port 502 must still write register DA C2 with 01 F6. Port 49, a missing port, an address like "192.168.1.300" and the "Router" setting must still hit their existing refusal paths.